The uninstaller runs from the install folder and keeps its records there, so anything that can write to that folder can change what uninstalling does. It should instead start from its own protected records folder, work from a copy in a private temporary folder, and on completion remove the installation, the records folder and itself, leaving nothing behind.

Today RunOriginal hands installation.folder to StartTemporaryCopy. RunCopy then rebuilds the installation by passing LongFolderName(hand_over.install_folder) to LoadInstallation. That works only while the records sit inside the install folder. Now that they move to a separate records folder, the copy has to be told where the records are rather than where the program is. So I pass installation.records_folder when starting the copy, and the copy loads from hand_over.records_folder. The install folder then comes out of the loaded records instead of from the hand-over. I expect the long-name conversion no longer applies there, because the records path is probably one the setup builds itself, but I still need to confirm that.

The hand-over structure and whatever fills it inside StartTemporaryCopy need a records_folder member in place of the install folder. The copy also has to delete the records folder once the installation is gone. The setup side now reports, through CreateInstallFolder, which folder levels it actually created, probably so that removal can leave folders it found already there. A test should check that an original started from the records folder launches the copy and that the copy loads the same installation. It should also check that the records folder is gone afterwards, while folders that existed before setup remain.